In time zones where clocks jump forward at midnight, such as America/Santiago at the September change, the logger's wait for the next day goes wrong. The midnight it aims at does not exist, so instead of waiting until the day actually begins at 01:00 it fires every millisecond until the jump. The wait should end at the first moment of the new day, and the tests should cover this case.

Right now msecsToNextMidnight builds a QDateTime from tomorrow's date and QTime(0, 0), then returns now.msecsTo of it, clamped to at least 1 by qMax. Where 00:00 is skipped by a daylight-saving jump, that QDateTime is invalid. The returned distance is then meaningless, and going by the symptom it falls back to the 1 ms floor, so the timer spins in one-millisecond ticks until the clock passes the jump. I could special-case an invalid result or probe forward to 01:00 by hand. QDate::startOfDay already gives the first moment that exists on a date in the local zone, so I use it and keep the qMax floor. Days that begin normally still give an ordinary 00:00.

The test needs a zone that really skips midnight. I set TZ to America/Santiago with tzset, and restore the old value through a small guard struct so other tests are unaffected. If the installed zone data shows 2026-09-06 00:00 as valid, there is no jump to test, so the test skips. Three times are checked through QelLoggerTestAccess. From 22:00 the evening before, the wait is two hours. From 23:59:59.500 it is 500 ms. From 01:00 on the 6th, the wait to the next midnight is 23 hours. This needs the ctime include for tzset.